The scenario player masks every digit a "type" step enters, both in the "scenario: type …" line and in the step's echo. It does this whatever field has the keyboard. A scenario that types a plain number, a quantity or a code into an ordinary field therefore leaves a log that hides what was actually entered, which makes failures hard to read. Masking should apply only where the form itself treats the input as secret, which means the card number and CVV fields. Text typed anywhere else should appear in the log as typed. The form-step test should cover both cases.

Right now playType logs every typed string through maskDigits, whichever field is first responder. runStep also masks the "type" value in the echoed step and then runs the whole written line through maskLongDigitRuns. As a result the log never shows typed digits, even in fields the card form doesn't protect. The cause is that the masking decision ignores the destination field. The log should mask exactly where the form's own delegates treat the field as secret, and nowhere else.

My plan is a small helper, typedTextForLog. It looks at platform::UITextField::firstResponder() and that field's delegate. If the delegate is a cardscanner::ZeduVINumbersTextFieldDelegate or a ZeduVICVVTextFieldDelegate, the helper returns maskDigits(text). Otherwise it returns the text unchanged. playType and the runStep echo both go through it, so the two lines agree. The delegate type is the most reliable signal that the field holds card data. Keying on placeholder text would be fragile, and so would keeping the old digit-run heuristic. The echo drops maskLongDigitRuns because the step value is now masked by field. I'm assuming the general logging path still masks card numbers on every line, as the new comment says, but that needs a look. The helper checks the first responder when the step runs, before typeText, so I should confirm tapField has already moved the keyboard by then. If nothing has the keyboard, there is no delegate and the text is logged plainly. That case fails the step anyway.

Other things have to move with this. The scenario-player test that asserted "1234" never appears now has to expect it whenever the step itself contains "1234", because no card field has the keyboard there. The simulator file needs the cardscanner delegates header.

In the form-step test I'll keep the Card Number field with its plain delegate and add a CVV field whose delegate is ZeduVICVVTextFieldDelegate. The test should pin down three things. Typing "42424" into Card Number logs "scenario: type 42424 (5 characters)". Tapping the CVV field and typing "737" sets its text to "737" and logs "scenario: type ••• (3 characters)". "737" never appears in the log. The maskDigits expectations stay as they are. The final resignFirstResponder call moves to the CVV field, because that field now has the keyboard.